The calendar-step test that checks every day of several years against the civil calendar is hard to follow, and when it fails it reports only the day it started from, the step, and the date that came back. It never says which date was expected, so a failure has to be recomputed by hand. I want the test to read plainly: for each day, list what each step should land on, and on a mismatch print both the expected and the actual date. The coverage must stay as it is: the same years, all eight steps, and clamping at the calendar's ends.

At present the test defines an `expected` lambda outside the loops. Each time it is called it rebuilds a `year_month_day`, a nested `byMonths` helper, and an eight-entry table of target days, then picks one entry by casting the step. The inner loop calls it once per step, so the table is rebuilt eight times for every day. The check is an `ASSERT_TRUE` over three field comparisons with a hand-written stream message. Because of that, gtest knows nothing of the wanted value, and the message prints the start date, the step and `got`, but not the expected date.

I plan to build the table once per day, inside the day loop, so that it sits next to the date it describes. A small `civil` lambda will turn a `year_month_day` into a tuple of year, zero-based month index and day, which is the same shape as `CalendarDay`. The check then becomes an `ASSERT_EQ` between `got`'s fields as a tuple and `civil` of the clamped target. gtest prints both sides of a tuple comparison, so a failure shows both dates without any formatting of my own, and my streamed message only has to name the start date and the step. The same `civil` call also yields the start fields through a structured binding, which replaces the separate `static_cast` chain. This needs `<tuple>`.

The local named `last` shadows `std::chrono::last`, and that is why the old code had to spell out `std::chrono::last` twice. I will rename the upper bound to `end` so that `last` can be used unqualified, both in `byMonths` and in the last-of-month entry. A `year_month` for the current month keeps the first-of-month and last-of-month entries short.

The semantics must not change. The table order has to follow the `DayStep` enumerators: back a day, forward a day, back a week, forward a week, back a month, forward a month, first of month, last of month. The month steps still fall back to the month's last day when the same day does not exist, which covers 31sts and 29 February. Every target is still clamped between January 1 of `FirstCalendarYear` and December 31 of `LastCalendarYear`, so steps past either end stop there. The years stay the same, including 1600, 1900, 2000 and 2024, which cover the leap-year edge cases.

The step loop will run up to the table's size of eight instead of up to `DayStep::LastOfMonth`. That ties the bound to the entries that actually exist, although it means that a new enumerator would go unchecked until the bound and the table grew. The test must still pin down every step from every day of those years, including the clamped results at both ends of the range.